When a Canon camera fails to focus partway through a photo recording, the command-line recording does not report it as designed. It should name the autofocus failure with its error code, store that code as VideoSource/Error the way the main window reads it, and keep every photo that did reach the disk. It should also say which key frames have no photo and leave undelivered photos on the card. Separately, the camera recording test that runs several cases in one process can pass on key frames that an earlier, longer case left behind. That hides real failures.

Today `sourceFailureText` checks `System::kPictureNotStored` before it looks at the error code. A camera that cannot focus fails the key frame's photo, and the engine sees that as a picture not stored. So the user reads "a key frame's picture could not be written" and not the autofocus advice with its code. The code only reaches its autofocus branch when the outcome is something else. Reordering so that `kErrorAutofocus` wins over the picture-not-stored outcome fixes the text. The reason table also needs to map the camera layer's own focus code to the same message. After a failed recording, the photo wait in the command layer probably also needs to stop waiting once photos stop arriving, because the camera may be gone. I want the recording test to pin the whole path down from the outside.

The new test configures the simulated camera with `focus_fails_from=4` and `photos_delivered=2`: the fourth photo fails to focus, and only two of the first three reach the computer. It then asserts these points:
- The exit status is `kExitFailure`.
- There is a `source_failed` event.
- The output contains the autofocus message with "(error 36097)" and names the step `EdsSendCommandTakePicture`.
- `Settings::instance().getInt("VideoSource", "Error", 0)` is 36097, which is probably the value of `kErrorAutofocus`.

That last check means this test file now needs `core/settings.h`.

On the files, the test asserts exactly two key frames, each at 1280×850. That is the photo size, not the live-view size, so it proves the photos replaced the key frame pictures. It also checks the summary "the photos of 2 of 3 key frames are in <folder>", with the folder taken from the first key frame's parent. It checks that `keyframe_000002.JPG` is named as having no photo. Finally, the card must still hold only `IMG_0003.JPG`: delivered photos are removed from the card and the undelivered one stays. I use `ASSERT_EQ` on the count so that the size loop and the folder lookup never run on a wrong or empty list.

Writing this exposed a weakness in `ATurnFinishesAsMeasuredInPreviewAndInPhotoRecording`. Each case records into its own `out + n`, but the key frames of one process are numbered from 0 in the same run folder. How many key frames a turn produces depends on how fast the machine grabs. A longer earlier case could leave `keyframe_` files that `keyFrameFiles` then counts for a later case. Using a fresh data root per case would be heavier than the fixture is built for. Instead I delete every `keyframe_` file under the images folder before each recording. I collect the paths first and remove them afterwards, so the recursive directory iterator is never walking a tree that is changing under it.

Nearby, the source-level test already covers a single failed take. There, `focus_fails_from=1` leaves the pending path list aligned, and the Nikon source reports the reason but still accepts the photo request. This recording test covers the other edge: a failure after several photos were requested, with some still undelivered. The quiet-period wait after failure is what keeps it from hanging for the full arrival limit.